When a combination's joint resistance cannot be formed, the weld's rotation check (EC 3-1-8, 4.9(6)) still holds the weld to the brace's joint utilisation as if that value were real. Two cases hit this. In one, no family takes the joint, for example because of a moment it cannot check, and the brace total still reads 0. In the other, the brace's own utilisation is not determinable. The result is a spurious "nicht ok", a "darf ... nicht unterschreiten" failure line, and a failed-rotation verdict blaming the weld. Instead the check should print that the joint utilisation could not be determined. It should blame no weld and leave the combination to fail as incomplete.

Today Check_Joint_Rotation forms each brace's reference with Rotation_Reference and reads the weld's utilisation. If either is below -0.001 or not finite, it returns 0 for the whole combination. That covers a reference of -1, but not the case where the joint check never formed the joint. Then the brace's RESULT_U_BRACE_TOTAL stays 0, Rotation_Reference returns a usable number, and Compare_To_Limit finds a weld of, say, 0.549 above it. The brace is printed with the not-ok marker, the failed line is printed, and rotationOk becomes -1. The final verdict then names a failed rotation, although the real problem is that the joint's resistance is unknown.

The function cannot tell "joint not formed" from "joint formed and utilisation 0" by the row alone. So the caller has to say it, and I will pass a jointKnown argument. I also want a per-brace notion of "unknown": the joint is checked, and either the combination's joint was not formed or that brace's own RESULT_U_BRACE_TOTAL is not determinable. I will keep this in a small helper built on Is_Result_Not_Determinable. It applies only when checkJoint is set. If only the cross sections are checked, the reference comes from the section loads as before, and the old early return for a negative or non-finite reference still guards that path.

I considered returning 0 early for the whole combination whenever any brace is unknown, as the existing guard does. That would drop the rotation section silently, and it would hide a genuine failure on another brace. In a K joint, brace 1's joint utilisation may be undeterminable while brace 2's weld at 0.800 exceeds its joint at 0.700. Brace 2 must still be printed as not ok and raise the failure line. So unknown braces are skipped in the comparison and get their own line: "Strebe n: U_w,n = …," then the reference name, then "nicht ermittelbar (Anschlusstragfähigkeit unbekannt)". The weld check stays first: a weld not determinable still returns 0 before anything else.

The verdict becomes three-way. Any real failure gives -1. Otherwise, any unknown brace leaves rotationOk at 0, so the combination carries no rotation verdict and fails through its incompleteness. Only a fully compared set gives 1. Without a target, unknown braces are simply skipped.

Every existing call site needs the new argument. The test calls pass true, which keeps their meaning. The production caller has to pass whether the combination's joint check actually formed the joint. I still need to look at how that caller learns this. The output elsewhere probably also changes in nearby areas, such as the full-strength throat reference text, and those tests are updated with it.

The unit test should pin down both cases on a K joint with welds at 0.549 and 0.800. With jointKnown false, both braces print the "nicht ermittelbar" line, the function returns 0, rotationOk is 0, and "unterschreiten" does not appear. With brace 1 at -1 and jointKnown true, brace 1 prints the unknown line while brace 2 fails: the return is 1, rotationOk is -1, and the failed line is present. An end-to-end test should also cover a 60° RHS brace with an in-plane moment the joint cannot check. There the weld line says the joint is unknown, no failed rotation is named, and the final result reports an incomplete, failed proof.